The numeric edit, spin edit and spinner controls each keep their own minimum, maximum and check-range state. Each also has its own hand-written setter logic for that state, and the controls differ slightly in how they order the adjustment when min and max cross. Range behaviour should be defined once, so all three controls clamp and keep min ≤ max the same way. Fixes and future changes should then apply everywhere.

Today the numeric edit header holds checkRange_, min_ and max_ as loose fields, both defaulting to 0. SetMin and SetMax each skip equal values, store the new bound, and push the other bound along when they cross. CheckValue tests "min_ != max_ || checkRange_" before reporting range errors. The spin edit and spinner repeat nearly the same code with a 0..100 default, and their clamp tests the inverse condition. I want one shared range value type holding Min, Max and CheckRange. It will offer a SetMin and SetMax that report whether anything changed, a Clamp, and a Limits test. Each control then keeps its own reaction, such as Invalidate or SetValue, and drops the duplicated bookkeeping. I prefer this to a common base class because the three controls derive from different classes.

In this header the member becomes a range initialised to {0, 0}, and the Min, Max and CheckRange accessors read through it. SetCheckRange writes range_.CheckRange directly. The default must stay 0..0 here while the spin controls keep 0..100. Tests should pin down that setting min above max drags max up and the reverse. They should also cover that equal bounds with CheckRange off impose no limit, and that repeated equal sets trigger no invalidation.